A HEAD request to the daemon's web server should get the same head a GET would, with the body's real Content-Length, but no body bytes. The heads of our answers are also not pinned anywhere. Header order, the echoed HTTP version, when a Connection header is sent (HTTP/1.0 keep-alive, a client's close, a 413 that ends the connection), the Allow lists on 405 and preflight, and the CORS headers could all drift without any test failing. Browsers and simple LAN clients depend on these heads, so I want them checked byte for byte.

Right now the server plans each request into a Plan that carries the handler, whether the body is JSON, whether it is a preflight, and whether framing must be refused. Nothing in the plan records that the request was HEAD. So whatever writes the answer can't tell that it should send the head and hold back the body. I'll add a head_only flag, set when the method is HEAD, and have the writer honour it. Content-Length must stay the length of the body that a GET would send. For the static asset that is the size of the embedded data, which is also what a client expects from a HEAD.

The request loop is also getting crowded. Logging of started, finished and response-failed events is interleaved with building the reply and deciding whether to close. I'll pull the logging into a RequestLog object that lives as long as the request and pull the reply-building into an answer_request coroutine that returns an Answer: the reply, plus a close bit that is set when framing was refused or the body was not read to completion. The loop then only writes the answer, skipping the body for HEAD, and stops if close is set. One compiler quirk matters here: with g++ 12, a co_await inside a braced initializer list is mishandled, so the Answer is filled in one member at a time. Once the answer path is split up like this, the head it produces is what I most need to freeze, since these exact bytes are what a refactor could quietly change.

The existing tests check status codes and bodies one by one, and the cross-origin test looks at the 403 body. None of them compare the whole head. So I'll write a single table-driven test that sends raw request bytes and compares the full head string. The body length is substituted where it isn't fixed, so the JSON node list can vary. The cases are: a plain GET of the node list, with Content-Type, then the CORS trio including the shared Vary value, then Content-Length. HEAD of app.js, which also gets Cache-Control: no-cache and a length taken from lookup_asset. HTTP/1.0 with and without keep-alive, where the status line echoes 1.0 and only the keep-alive request gets a Connection header back. HTTP/1.1 with Connection: close echoed. PUT to settings, giving 405 with Allow: GET,HEAD,POST and a zero length. An OPTIONS preflight on switch, giving Allow: POST and the allow-methods and allow-headers values instead of expose-headers. A switch POST that gets a 503 with a 52-byte JSON body. An oversized body one byte past BODY_LIMIT, which gets a 413 in text/plain and a Connection: close.

For the HEAD case, the test client must not wait for a body that never comes. I pass the head flag into read_response so it returns after the blank line, and I still need to check that the helper supports this. The asset header is needed for lookup_asset.

An edge case I'm watching is the 413. That answer is sent before the body has been fully read, so close has to come from the body-end state, not from the client's headers. If it doesn't, the connection would be reused while stray body bytes are still in flight. The 1.0 cases check that the default for the old protocol is to close without an explicit header, and that keep-alive is opt-in. Each case opens its own connection so that one failure can't shift the bytes the next case reads.